The main window, the console thumbs command and snapshot saving all reach into the folder view's file-operations code for generic helpers: the disk-space check, start-file parsing from command-line arguments, and building a target file name. The progress window also lives under the folder view. These are not folder-view concerns. They should sit where any part of the program can use them without depending on the folder view.

Right now MainWindow::prepareToShow calls folderview::startFileFromArguments on m_arguments, and checkDiskSpace just forwards to folderview::checkDiskSpace. The thumbs console command does the same with thumbFolder and 2000 KB. Snapshot saving uses both folderview::checkDiskSpace and folderview::BuildTargetFileName. None of these helpers needs folder-view state. Including folderview/fileops.h only for them couples the app, console and snapshot code to a page module they otherwise barely touch. The progress window header has the same problem, because frame code owns frame::BatchProgress.

I'm moving the disk-space check, start-file parsing and target-name building into platform, each in its own small header, and the progress window into frame. Each caller then includes only what it uses. I'll keep the signatures and behaviour identical so this stays a pure move, and I'll update every call site and include: main window, console, snapshot save and the main-window tests. Other users of fileops.h still need a check, because they may rely on these helpers. The existing StartFileRules and Latin-1 start-file tests should keep passing unchanged under the new namespace. That covers relative unclean paths resolving to clean absolute ones, and non-ASCII names.